The diagnostic suppression around the stb_image_resize include is wrapped in `#if defined(__GNUC__)` guards. The project only builds with GCC and clang, so the guards add noise. Simplify that block so the intent is plain, and add a short file-level note saying what the file is for.

Right now the stb_image_resize implementation is pulled into this translation unit with STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC. Around the include, `#pragma GCC diagnostic push`/`pop` silences -Wunused-parameter, -Wmissing-field-initializers and -Wunused-function. Both the push/ignores and the pop sit inside `#if defined(__GNUC__)` guards. The guard protects against compilers that don't understand the GCC pragma spelling. I understand this project builds only with GCC and clang, and both accept it, so the guard is dead weight. I'll drop the two guard pairs and leave a one-line comment saying which compilers are assumed. That way anyone adding another toolchain knows to revisit the block.

I considered keeping the guards and only adding the comment, but two guard pairs around five pragmas obscure a simple intent. The suppression list itself stays exactly the same. I'll also add a top-of-file comment noting the file does resampling through stb_image_resize plus a rough box average for estimates. The build configuration probably deserves a look to confirm no other compiler is targeted. The real check is a clean build under GCC and clang with the warnings as errors, if that's how the project is set up. Behaviour doesn't change, so existing resampling tests should be enough.